The C++ sources, especially the test files, are formatted by hand and do not agree with each other. Some lines run past the column limit. Trailing comments on struct members are aligned differently from one struct to the next. Template declarations, lambdas passed to helpers, and long string or stream expressions are wrapped in several different styles. I want every file to match what the project's code formatter produces. Running the formatter should then change nothing, and review diffs should contain only real changes. Behaviour and test results must stay exactly as they are.

In this test file, `professionSources` and `middleSources` build source files by concatenating `QByteArray` pieces in loops, and the test slots check what `compileProfessions` and `compileMiddle` produce. The layout of these lines is inconsistent. The `refusal` helper puts `template<typename F>` on its own line. Some long `QVERIFY(refusal(...).contains(...))` calls go past the column limit, while others wrap `.contains` onto an indented continuation line. The middle-sources literal for `itemCodesNameFamilyTitleAndAreas` opens on its own line after `middleSources(`. The other files have the same kind of drift: trailing comments in `Families` and `Regions` sit at different columns, and initializer lists and `QTest::newRow` chains are wrapped in different ways.

The cause is that the code has been laid out by hand rather than by one tool. I don't want to fix individual lines myself. I would rather run the formatter over the files and accept its output as it is. That way the next person who formats a file doesn't produce a wall of unrelated changes. It also means I accept some results I wouldn't choose by hand. The template declaration collapses onto one line as `template <typename F> QString refusal(F compile)`. Lambda bodies inside `QVERIFY(refusal([] { ... }).contains(...))` get broken out onto their own lines. Binary `+` continuations get a fixed indent instead of lining up under the first operand. Hand-tweaking any of these would defeat the point.

The main risk is that formatting changes what a literal means. Several byte arrays are written as two adjacent string literals, such as `"Monta\xf1" "a"`. The split is deliberate. Without it, the `a` would be read as part of the `\xf1` hex escape, because `a` is a hex digit. The formatter moves the second literal onto its own line. That is harmless as long as the two pieces stay separate literals, and I need to check that they do everywhere this pattern appears. The same applies to `"T\xe9" "cnico de redes"` and `"Almer\xed" "a"` in the catalogue tests. Multi-line literals that are joined by adjacency, such as the rows passed to `middleSources`, also have to keep their content and order. Only the indentation should move.

Nothing outside the formatting should change. No identifiers, values or comments change their wording, only their placement. The struct members in `Families` and `Regions` keep their types and initialisers, and only the spacing before the `//` comments changes. Because the goal is "the formatter produces no changes", every source file probably needs the same pass, not just the ones I happen to have open. Whatever formatter configuration the project uses also needs a look, so that everyone runs it with the same settings.

There is no new behaviour to test. What the tests must pin down is that nothing has moved. Every existing test should pass with the same comparisons. That includes `lines[13]` equalling the Latin-1 bytes for "2Z20Montaña", the reach counts of 16 and 32, and the refusal messages "reach 48 short statements", "not a title of family" and "only the first nine". If any of these changed, that would point to a literal or expression that the reformatting altered by mistake.

A useful extra check is to run the formatter a second time over the result and confirm it changes nothing. That is the property this work is meant to establish.